The serial port setup dialog only accepts ports the system lists. A board behind a /dev/serial/by-id link, a pseudo-terminal, or any port enumeration misses cannot be reached, and when nothing is listed the dialog offers nothing to confirm. The port field should also take a typed name. What the user types, minus surrounding spaces, is opened exactly as written: not completed into a longer listed name, and working even when the list is empty. Picking a listed entry still opens its port. Return confirms once, and an empty field leaves nothing to confirm.

Today the port combo box in TdlgComSetup is probably read-only. The user can only pick one of the entries the serial backend reports, and OK stays disabled until an entry is chosen. The existing tests cover closing the dialog with ports listed, and the end-to-end suite checks that a dialog with no ports drops the connection. There is no way to name a port the backend does not enumerate, and by-id symlinks and ptys are exactly those. So the gap is the field itself: it offers no free text.

The approach I want is to make the combo editable, not to add a separate line edit beside it. A second field would mean two sources for the same choice. An editable combo keeps the listed entries one click away and still accepts a path. The cost is that an editable QComboBox brings behaviour I don't want. Inline autocompletion would turn a typed "/dev/ttyUSB1" into the listed "/dev/ttyUSB10". The default insert policy would add typed text as a new item when Return is pressed. And Return in the field could both activate the combo and press the default button. So completion has to be off, insertion has to be off, and Return must end up as a single OK, giving one rs232DeviceConnectRequested and one open attempt.

Resolving the field's text into a port name needs care. If the text matches a listed entry's display text, for example "COM3 - USB Serial", the port is that item's data, COM3. Anything else is trimmed and taken as the name. So "  /dev/pts/7 " opens "/dev/pts/7", and "COM12" opens "COM12" even though it isn't listed. The enablement of OK should follow the text, not the selected index. Typing enables it, and backspacing to empty disables it again. Whatever derives link.COMPort from a COM name probably already parses the number. I should check that it copes with arbitrary paths and still ends at 3 after a COM3 choice.

The empty-list case needs its own look. Clicking into the line edit must not be treated as opening the popup on an empty list. If some hook currently refreshes or complains when the popup is shown with no ports, it must not fire on a click meant for typing. After a typed port opens, link.PortText should hold the typed path and SerialDeviceActive should be true. There should be no disconnect: a port that opened is a connection whether or not it was listed.

The dialog tests should drive the real widgets, with keyClicks into lineEdit() and a mouse click on OK. They should assert backend.openAttempts equals exactly the expected single name for each case, and also cover the by-id path, whitespace, the non-completion case, an unlisted COM name and a listed entry's text. Each case should also check that the dialog hides, the link is active and exactly one connect request is emitted, with no error boxes at the end. A second test should cover an empty backend list: the click into the field, typing, Return once, the resulting openName and PortText, no disconnects, and OK disabled after emptying the field.

Beyond the unit level, an end-to-end test with a simulated board on a pty reached through a by-id symlink proves the typed path really connects. That test is worth adding alongside. The backend is pointed at an empty published list there, so the terminal is confirmed unlisted before typing.